Source formatting is inconsistent across the codebase. Many statements are wrapped well before the project's line-length limit, while at least one initializer runs past it. This makes manual edits fight the formatter, adds noise to later reviews and breaks any automated format check. I want the networking, handshake, directory and wire-encoding code brought in line with the project's formatting style, with no change in behaviour.

Right now several calls in `Link::Resolve` and `Link::Handshake` are split across lines at points well short of the line-length limit. These are the `LookupDevice` switch, the `net::ConnectTcp` call, the `SendLocked(wire::EncodeFrame(...))` for the hello frame, and the challenge-version check. The same narrow wrapping shows up in `LookupDevice`, `DirectoryRegistration::Register` and `EncodeTyped`. The opposite happens in `DiscoveryResponder::Impl::Loop`, where the three-entry `pollfd` initializer sits on one line that is too long. This looks like hand formatting, or an older formatter setting, rather than one consistent style.

I'll let the formatter reflow everything instead of fixing lines by hand in this one file. Hand edits would drift again, and the same pattern clearly exists in the sibling files. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks after the `=` or the opening parenthesis and continues with a deeper indent. Where the arguments now fit, it packs them more tightly. That is the style I want to follow, so the directory lookup, device registration, wire encoding and discovery responder files get reformatted together with this one. Other files may need a look too.

The one thing to guard is that nothing but whitespace and line breaks moves. I'll check that the argument order to `ConnectTcp` and `LookupDevice` and the `||` condition on `challenge.version` stay token-for-token identical. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, which pins the style going forward.